Code across the app works out a file's extension in many separate places, each with its own inline standard-library path call. This lets the same file name be judged differently depending on which feature looks at it. Every feature, including the batch 32-bit PNG step, should read extensions the same way.

Today ForEach32BitPng takes the first file, gets its extension with fs::path(...).extension().string(), upper-cases it and returns 0 unless it equals ".PNG". About a dozen other places repeat the same inline pattern before lower- or upper-casing, or comparing with SameText. Going through .string() on a path probably converts the name through a narrow encoding, which may mangle or reject non-ASCII names on some platforms. The filesystem rules also treat leading-dot names and trailing dots in their own way. I want one shared FileExtension in platform/text_utils.h so those rules live in a single place.

Each call site takes either a std::string or an fs::path, so the helper has to accept both, and I still need to check how it does that. The case folding stays at each caller. A test should pin down that "photo.PNG", "photo.png" and a non-ASCII name ending in .png are all accepted, and that a name with no extension returns 0. It should also fix what happens with ".png" alone and with "name.", so every caller agrees.